Point names on the field diagram and the point-mark overlay can spill off the edge of the picture. When points are packed too tightly, a name that finds no free spot just falls back to its default place, whatever it covers. Names should stay inside the picture. When overlap can't be avoided, each name should take the spot that hides the least of the other names and marks.

Right now PlacePointLabels tries the four corners around each mark, starting above-right, and then the same corners a ring farther out, up to kRings = 4 rings. It takes the first place that misses every box already taken. If none is free, it keeps the above-right first place no matter how badly that overlaps. It also knows nothing about the picture, so a name near an edge can be cut off while still counting as free.

I'll replace the free/not-free test with a covered area. It is the sum of the intersection areas with the taken boxes, plus the part of the name box that falls outside an optional bounds rect. The search keeps the place with the least coverage and stops at the first one with zero, so the ordering for uncrowded cases stays as it is. I'll use 64-bit areas so the sums can't overflow.

An invalid default QRect means no bounds, which keeps old callers working. I'll raise the ring count to 12 to give crowded names more room. Both callers then need to pass the picture rect. That means the device size in DrawPointMarks, guarded for a null device, and picture.rect() in DrawFieldDiagram.

Tests should pin down three things:
- an isolated name still goes above-right;
- a name near the right edge flips to the left;
- a dense cluster gets the least-overlap place rather than the first corner.